When a project or sound-system file is opened, each stored DSP process comes back on the project's graph grid, whatever sample rate it was saved at. A process saved at 96 kHz should open at 96 kHz, so that its delay and response are correct, and it should be saved at that rate again. A stored rate the program does not recognise should keep the graph grid.

Today both RebuildProcesses and ImportSoundSystem call project.AddDSPProcess() and then ApplyDspCabinet. The process therefore sits on the project's DSPSpace, and the stored Header.SampleRate is dropped. A delay in samples then turns the phase at the wrong rate. I want one shared entry point in this header for both callers, taking an rDSPProcessEntry and the TAcousticProject. It is declared with forward declarations only.

Its blocks are built on the grid they are given. So if the stored rate differs from the graph grid's, I replace the freshly added list entry with a TGenericDSPProcess made on the other grid, keeping its NumberID. I do not try to retarget the existing process. The other-rate grid is built the same way as the graph grid, with the rate first and then LogspacePerBand at the same bands per octave, so the points match. It is kept for the program's lifetime, because processes keep pointing at their grid. An out-of-range rate, or a null DSPSpaceForGraphs, keeps the current grid. A test should pin the 96 kHz rate, the delay kept at 48 samples, matching FreqDraw points, and an unknown rate falling back.